Opening a large page starts the writing check at once, so a processor stays busy for seconds on a check nobody asked for. A large page that arrives whole, opened or pasted into an empty editor, should wait for its first edit or for F8 / Shift+F8. The status bar should say it is waiting, and F8 should then check the page and go straight to the finding asked for.

Today every text modification reaches the checker through text_changed(), so a file loaded into the editor is checked as soon as the pause ends. Only pages over kHighlightLimit are skipped. For a page of a megabyte or more that is seconds of work the user never requested. I will detect a whole text arriving at position 0: either an insert before it into an empty buffer, or an insert whose length equals the document size. For sizes above the new arrival limit and within kHighlightLimit, I invalidate any pending or running check (text_replaced) instead of scheduling one, set a waiting flag, and show "Controllo alla prima modifica o con F8". Any later edit clears the flag and checks as before.

F8 and Shift+F8 can't stay wired straight to go_next/go_previous. While the page waits, they must start the check at once (check_now) and remember the direction, so that when finished arrives the marks step to the first or last finding. An edit made meanwhile cancels that jump. The test loads a big page, confirms no check started and the waiting message shows, then presses F8. It expects "1 errore, 0 avvisi" and the caret on <foo>.